The list-block helpers in the morlune namespace all carry a redundant "ip" prefix (ipEncodeSingle, ipEncodeBitmap, ipEntryNumber and others), even though they are already scoped in the namespace. Drop the prefix so the internal API reads cleanly, and keep every caller building.

This fuzz target takes count entries. When count is 1 it encodes a single entry number through morlune::ipEncodeSingle and morlune::ipEntryNumber. Otherwise it calls morlune::ipEncodeBitmap. It then checks that the length is non-negative and below listBlockCapacity, and that it matches referenceListBlock. The helpers are being renamed to encodeSingle, encodeBitmap and entryNumber along with the other prefixed helpers, so the old names here would no longer compile. The calls already qualify with morlune::, so I only swap in the new names. The check logic stays the same, since behaviour does not change.

Other callers have to move too. The IPsendBlack path also uses the header, frame, send and ack helpers. The benchmarks use ipChecksum and need morlune::checksum, qualified so it does not clash with their own checksum function. The unit tests have local encodeSingle and encodeBitmap wrappers that now shadow the new names, so those wrappers need new names first, probably sentSingle and sentBitmap. The existing fuzz and unit tests keep pinning the same encodings, which is what should show the rename is purely mechanical.